The conversion function's name, formatHundredths, describes its arithmetic rather than what its result is: a position. Callers in the display, trace widget, CSV export, tests, benchmarks and fuzzer read awkwardly. Rename it after what it formats, and stop calling raw drive values "hundredths", so the code reads in domain terms.

Today the header declares formatHundredths, which turns a 32-bit drive value into "######0.0####" text. That means all integer digits, one or two decimals, and a '-' when negative. The name tells how the value is scaled but not what it is. It also pushes the word "hundredths" onto the raw integer itself. The test struct field, the test suite name, and the trace widget's Frame comment all call values hundredths. I'll rename the function to formatPosition and describe it in the header comment as the position, value / 100. I'll call the raw integers "counts" in the tests and the Frame comment. Behaviour must not change: same signature, same exact integer arithmetic, same separator handling.

Every caller has to follow the rename. That covers ReceiveMonitor::showHistory, TraceWidget::pointAt, csvRow, the simulator trace test, the benchmarks and the fuzzer. A few of those lines get rewrapped. No new test is needed. The existing checks are the double-precision reference comparison, the "1234,56" separator case and the "0.0" empty-slot results. They should pass unchanged under the new name, and that confirms the rename is purely cosmetic.